Several windows each carry their own copy of the same two pieces: a pair of up/down arrow buttons that step the number in a text box, and a table model that supplies grid texts, colours, alignments, headings, row colouring and sorting. The copies have drifted. They wrap, clamp, repeat, size and take focus differently, so a fix in one window does not reach the others. The monthly window should use the same spin behaviour and grid behaviour as the other windows. Its year box must stop at its ends, its month box must wrap, and its grid must keep looking and sorting as it does today.

The monthly window defines a private UpDown widget with Q_OBJECT, which is why the file ends by including its own moc output. UpDown reads the buddy text as an integer. If the text is not a number, it jumps to the minimum, or to the maximum when stepping down with wrap on. A value outside the range snaps to the nearest end when the step points back into the range. At an end it either wraps or stays put, and it reports wrapped only when the value sat exactly on that end. It emits aboutToStep before writing the buddy and then upClick or downClick carrying the wrapped flag. The day-update code has its own SpinButton, which steps by a step size, clamps without wrapping, falls back to a remembered value when the text is not plain digits, and has fixed 16×11 arrows. The option dialog builds two bare tool buttons and clamps in stepLines. So there are three behaviours that partly overlap.

I want one shared SpinButton that covers all three through a style and an arrows description. Snap matches UpDown without wrap and suits the year. SnapWrap suits the month. Step suits the option dialog's row band. The arrows description carries a size, whether the buttons auto-repeat, and an optional focus policy. The monthly buttons get an empty size so they fill whatever Form_Resize gives them, auto-repeat, and no focus. The option dialog keeps 18×11 arrows without repeat that Tab can reach. A single stepped(direction, wrapped) signal replaces upClick and downClick, and updTuki_Click takes the direction from it. aboutToStep must still fire before the buddy text changes. Otherwise ++d->batch no longer wraps txtTuki_Change together with the year step that a wrap triggers, and the selection change splits in two.

The grid model is the same story. MonthModel and AnalysisModel each implement rowCount, data, headerData and setColouring, and MonthModel also a persistent-index remap. I am moving MonthModel onto a shared GridModel, so it only describes a cell and a column. Each cell is a TableCell holding the row's text, its text colour, a white background, its alignment, and fillRow as the band. Each column carries its heading, centred. Sorting goes through reorderRows, keyed by fillRow. That key is unique within one filling, so the current cell still follows its row, as the std::map remap does now.

Some edge cases need a look. The old code tinted every row through rowTinted(colouring, fillRow). If the shared model treats band 0 as "use the stored background", as the analysis model did, then a row whose fillRow is 0 probably comes out plain white where it was tinted before. I need to check whether fillRow can be 0 and what the shared model does with it. The header background used kRgbHeading, and the shared column description must still produce that colour. Whoever calls setColouring on the month model still needs that call, now inherited from the base model.

Beyond that, Q_OBJECT leaves this file, so the moc include goes, along with the QAbstractTableModel, QToolButton and <map> includes. std::function needs to come in through the grid model header or a direct include. The option dialog's stepLines disappears, and in chkDat1_Click its enable loop needs an explicit cast for UpDown1_.

Tests should cover the following:
- Stepping the month up from 12 gives 1 with direction +1 and wrapped true, and exactly one batched selection change.
- Stepping down from 1 gives 12.
- The year stops at kLastYear and at kFirstYear.
- Non-numeric and out-of-range text snap as they do now, and a value above the maximum reports no wrap.
- Sorting by a heading keeps the current cell on the same record.
- Row tinting and heading text and alignment are unchanged.